The bridge's handling of the keyring needs three things fixed. When it holds no key, or the keyring is locked, it keeps re-reading the keyring on a timer even though the keyring reports changes. Its reads can cause the bus to start a keyring daemon on demand, which comes up locked without the person's password. And a process that owns the Secret Service name but never answers can make a read wait for the bus's full limit. The bridge should read only when told of a change, or, for a store that cannot tell, when a request arrives. It should never start the keyring, and it should give up quickly on a provider that does not answer.

Today the manager runs a poll. When it holds no key, it reads the store again every rereadInterval. For a store that cannot report changes, it also keeps the key fresh in the background with no request in sight. The tests pin exactly that: noKeyIsReadAgainWithoutSignals expects a re-read with no signal, and silentStoreIsKeptFreshWithoutRequests expects background reads to pile up while idle. The keyring tests count calls only from libsecret's connection, which probably assumes every read and write goes through libsecret. The test bus is set up without deciding whether the keyring is started by activation, so nothing checks that the bridge never brings one up.

The poll is the cause of the idle traffic. A locked keyring reads as holding no key, so a locked keyring is polled forever. That is wasted work, and it risks side effects on a service the person controls. Reads made through libsecret also go through the bus's activation, so a read issued after the daemon has gone can start a fresh, locked one. A provider that holds the name and never replies blocks a synchronous read until the bus gives up. I want reads to happen only on word of a change. A store that cannot tell of changes should be read when a request finds what it holds older than the interval. The shared store should read the key over a D-Bus path that does not trigger activation and that has its own timeout, readTimeout. Once an owner has let a read run out its time, later reads should not wait on it again. Keeping the poll and merely lengthening the interval would leave both the locked-keyring churn and the activation risk in place.

Because reads may now come from Qt's session-bus connection as well as libsecret's, the counting helpers must cover both senders. Any test that expects zero Unlock, Prompt, SearchItems or secret reads has to sum across the two, and it should count GetSecret as well as GetSecrets. Reads are asynchronous before the first answer arrives, so any check that used to read immediately (the first readKey after storing, the lookup after a delete) needs to retry until it settles.

The scripted store used here holds answers back, counts reads and can play a locked store. The inbound switch test now needs the same thing, so it belongs in shared test support with setLocked and a changed hook, and this file keeps only a thin subclass with set. Setting up a stored key with an endpoint in front of it recurs often enough to deserve a small helper holding the manager, the endpoint and the key.

Edge cases. A locked item must read as unavailable, not as not-found, both through the waiting lookup and through lookupLater; otherwise the manager would treat the key as deleted. After a silent provider, a daemon that does answer must be picked up by the same manager without a restart, so the watch on the name has to notice the new owner. And when the daemon stops on a bus that starts it on demand, the endpoint should turn callers away with 401 rather than bring a daemon back.

The tests should pin the following. With activation on, stopping the daemon produces no call from either connection addressed to the Secret Service name, and the name stays unowned until the person's daemon returns. A silent provider costs one bounded wait, well under the bus's 25 seconds, and the next read is quicker than readTimeout. For a key stored, none stored, or a locked keyring, there is exactly one background read while idle, and a second only when the store reports a change. A store that cannot tell of changes makes no reads while no request comes, one read on a stale request, and none within the interval.